Saving a return's annex tables breaks silently whenever a stored table's columns are not in exactly the order the save routine expects. Each stored row is filled by position: the key in the first four columns, the working table's fields copied one-for-one after that. The trust table's business-name rule likewise depends on fixed positions. When a table gains, loses or reorders a column, values land in the wrong fields and the record-control numbers are wrong. Annex rows should be saved by matching field names, so that column layout no longer matters and existing tables keep saving as they do today.

Today `Graba_Patrimonial` takes the stored table, the working table, the control index and a first/last working field range. The caller always passes 0 and `g.campos() - 1`. It fills the stored row strictly by position. Field 0 gets the literal 6. Fields 1 to 3 get placeholders bound to `gsRuc`, `gsPeriodo` and `gsFormulario` in that order. Field 4+k gets working field `iCampoInicial`+k, and anything beyond becomes NULL. Only `cnumero` is found by name. For F0772FIDEICOM the business-name rule is tied to offsets 5 and 13 and reads the surname at offsets 3 and 11. It only applies when the range starts at 0 and has at least 14 fields. Nothing checks that these positions mean what the code assumes, so any change in column order quietly corrupts the saved rows.

The annex group descriptions are moving into the shared table description in the `tablas` namespace. `CopiaATemporal` and the deletion code now take or look up a group instead of loose names. That gives me the declaration key names from `tablas::CamposDeclaracion()`, the control field name `tablas::kCampoControl`, and each group's list of annex field names. I will change the signature to take the group itself. I'll walk the stored table's fields in table order and decide each by name, case-insensitively. The first key field gets 6 (probably the document type, as before). The other three key fields get placeholders, and their values are collected in the order met, so the bindings always line up with the SQL. The control field is remembered for the `cnumero_fila` wrapper. An annex field is copied from the working column of the same name. Any other field stays NULL. The trust rule then keys on `des_razon_fde`/`des_apepat_fde` and `des_razon_ben`/`des_apepat_ben` by name.

I could keep the positional scheme and just derive the range from the group. That would still assume the stored layout, which is the actual fault. Matching by name also makes the working-table record lookup and its field-count check pointless, so I drop them. If a named working column is missing, the INSERT itself fails and reports through `err`. The range sanity check becomes a simpler guard: a group with no annex fields is refused with ErrTooFewParameters. The DELETE of the current return's rows is unchanged, and so is the single INSERT ... SELECT with `ControlDeFilas` registered around it. `ControlDeFilas` now receives `grupo.control` instead of the old index.

There are a few edge cases. The trust-name comparison against the literal field names is case-sensitive, so the group's field list has to spell them exactly that way, and I should check it does. A stored table missing one of the key columns simply binds fewer values, and that is consistent. A stored column that is not in the annex list now becomes NULL, where before it might have received a shifted value.

Beyond this file, the header declaration and its comment change to describe the name-based copy and the new parameter type. That header needs to include the table description. The loop in `GrabaDeclaracion` passes the group directly. The old `GruposAnexos()` list in the other file goes away in favour of the shared one.

Tests should save a return into a stored table whose column order differs from the working table, and check that each value lands in its own field. They should check that the key columns carry 6, RUC, period and form, and that `cnumero` matches the computed control. For F0772FIDEICOM, the business names should be stored trimmed to 40 characters only when the matching first surname is blank, and null otherwise. Rows from a previous save of the same return must be replaced, not duplicated, and a group with no annex fields must fail with ErrTooFewParameters.